The one-pass web build takes its command-line settings callback as a function over a whole album object, even though it only needs to adjust settings. That ties the builder and the command-line code to the full album. The callback, the settings readers and the `--set` parsing should work on plain album settings instead.

Today COnePassBuild stores a std::function over CPixDir&. ReadRecordAhead builds a CRecordAhead, calls the callback on ahead.Album(), and then derives settings_ through WebImageSettingsOf(ahead.Album()). All the callback does is run ApplySettings/SetSettingByName, which only change settings. So a full CPixDir is being used as a settings carrier. CPixDir is also being split into Loader(), Pictures() and Record(), which makes a CPixDir-shaped callback fit worse still. I'll change the constructor parameter and the applyCommandLine_ member to std::function<void(CAlbumSettings&)>.

ReadRecordAhead then takes a copy of ahead.Settings(), applies the command line to that copy, and feeds it to WebImageSettingsOf, which now takes const CAlbumSettings&. loaderThumbSize_ is read from ahead.Settings(), which the callback no longer changes, so the loader builds thumbs with the record's size and not the overridden one. In the CLI, ApplySettings moves inside ChangeSettings, and its result is carried out through a flag. The colour test should construct a bare CAlbumSettings and check that SetSettingByName accepts both HTML and numeric notation.